Opening a profile in place checks every sample but keeps nothing from that pass. A consumer that wants totals, such as the summary behind the heatmap page, has to walk the whole message a second time. The only other way is to build a full owned report, which copies every text and metadata entry. For large profiles that is wasted work and memory. I want a consumer to be able to see each tile, sample and metadata entry as the file is checked. It should not have to keep what it doesn't need, and the owned read must still refuse exactly the same files as the in-place open.

Today one set of decode_* functions serves both readers. decode_message takes a ProfileReport pointer. When that pointer is set, decode_text, decode_kind, decode_metadata, decode_sample and decode_tile copy each part into the model. When it is null they only check. ProfileView::open passes null, so its pass over the message only validates and learns nothing. Anything that wants numbers from a view, like the summarise overload that takes a ProfileView, has to traverse the message again afterwards. Sharing the checks keeps both readers refusing the same files, and I want to keep that property.

The weakness is the null-pointer threading. Every check has to be told either "copy here" or "nowhere", and there is no middle ground for a consumer that wants to look at values without storing them. I considered adding a third mode to the pointer scheme, but that would spread more ternaries through every function. Instead I will write the checks once as templates over a sink. check_text and check_kind become pure: they return the validated string_view or ProfileStepKind, or the Utf8Error or UndefinedEnumerant. check_sample, check_metadata and check_profile then hand what passed to the sink through begin_profile, begin_tile, begin_sample and metadata_entry. The owned read gets a ReportSink that fills the ProfileReport. The view gets a VisitorSink that forwards to a ProfileVisitor. The public entry becomes check_message(words, visitor), and ProfileView::open gains an overload taking a visitor. The plain open passes a visitor that ignores everything.

The order of checks matters, because it decides which error a file reports. I keep the operation, then the kind, then the kernel, then each metadata name and value. begin_sample is called only after operation, kind and kernel have passed, and its CheckedSample carries views into the message. Those views point into the message's words and stay valid only while those words live, so a visitor that keeps them must copy them or be done before the words go. SummaryBuilder needs the texts it is shown to live until finish(), and that still needs a look. Version rejection happens before begin_profile, so a sink never sees a profile whose version is refused.

On sizing, the comment about the traversal budget still applies. A list's size is only known after the library has charged its elements, so ReportSink can reserve tiles, samples and metadata by the counts it is given. The old code resized tiles and indexed them. ReportSink reserves and emplaces instead, and begin_tile sets the tile_ pointer. It stays valid because nothing grows report_.tiles past the capacity reserved for it. One behavioural difference is that on a failure the partly filled report already holds clock_hz and only the tiles reached. Since read discards it, that doesn't matter.

Other code has to follow. The ProfileView-based summarise goes away in favour of SummaryBuilder as a visitor. The heatmap page and the metadata JSON helpers stop depending on owned ProfileStep structures. Callers of decode_message elsewhere, if any remain, need to be found.

Tests should pin a few things. First, the owned read and the in-place open still refuse the same malformed files with the same messages: bad UTF-8 in each text field, an out-of-range kind, and an unsupported version. Second, a recording visitor sees tiles, samples and metadata entries in file order with the right counts. Third, a report read through ReportSink matches what the old decode produced, including clock_hz and physical_tile. Fourth, an empty profile still produces an empty report and visits nothing beyond begin_profile.